`bmpflip --info FILE` prints only the file header and info header. Now that the mirror keeps every byte of the file and `--resave` writes what BMPFlip writes, that is not enough. A user cannot tell from `--info` how the file is laid out, or whether the flip and `--resave` will each take it, without trying them. `--info` should also print the file's layout and each flip's verdict. It should do this for an ordinary file, for standard input (`-`), and for a pipe or FIFO named on the command line. As today, only a file with no BMP headers at all should be refused.

Today `Describe` takes an open `FILE*` and runs `corvane::CheckStream` on it. It reports a system error as `CannotRead`. It also refuses as `CannotRead` a layout refusal of `NoSignature` or `HeadersCutShort`, using the check's reason. Anything else, even headers the library would refuse, is printed through `DescribeHeaders`. Both standard input and named files go through this one stream-based path, and nothing past the two headers is reported.

To say what the exact flip makes of a file, I need `corvane::ReadExactLayout`, and it takes a path, not a stream. So the description has to move to path-based calls: `corvane::CheckFile` for the headers and `ReadExactLayout` for the layout. The headers, layout and a `headsOnly` flag go into a `LayoutSource`, which the layout printer in the new layout_info header turns into text. That text is appended after the headers. The refusal rules stay exactly as they are, so I pull them into `RefusalOfCheck`, and every path applies the same test before any layout is read.

Standard input, pipes and FIFOs can only be read once, and they have no path the library can open. One option is to copy the whole stream to a temporary file, but that reads every pixel just to print headers, and the pixels could be large. Instead I use `CopyStreamHead`, which copies only the bytes before the pixels (headers, masks, colour table) and reads the stream no further. I then describe that copy by its library path with `headsOnly` set to true. That way the layout text probably knows the pixels are not there to judge, and does not treat the copy as a file cut short. If the copy's path cannot be given to the library, the result is `CannotCopyInput`.

For a named path I keep opening it first, so a missing or unreadable file is still reported through `RefuseToOpen` with the system's errno. After that I ask `std::filesystem::status` whether it is a regular file. If it is not, as with a FIFO or a character device, it goes through the stream route using the handle already open, since reading it again by name would meet different bytes or block. If `status` itself fails, `ReadableOnlyOnce` answers false and the file is read by path. A regular file is then converted with `LibraryPath`, and if that fails I report `CannotRead`. The open handle is only kept as proof that the file could be opened, because `CheckFile` opens it again by path.

Other parts have to move with this. The jobs header gains `HeadCopy` and `CopyStreamHead`. The layout description lives in its own unit. The help text for `--info` now says it prints the layout and whether the flip and `--resave` take the file. The new include of `corvane/exact_flip.h` brings in `ReadExactLayout`.

Tests should pin down several cases. A regular BMP prints the headers followed by layout lines and a verdict for each flip. The same file piped on standard input prints the same headers and a layout judged from the head only. A FIFO given by name goes through the stream route instead of hanging or reading twice. A file with no signature, or with headers cut short, is refused with `CannotRead` and the check's reason. A file whose headers the flips refuse, for example one beyond `--max-pixels`, is still shown with its refusal in the verdicts. A missing path still yields `CannotOpen` with the system reason.